When the document changes, the tree view finds the entry for the changed holder by walking every entry in the tree. A large product has thousands of entries, so each edit pays for a full walk. The lookup should be quick whatever the product's size. It must stay correct through deletes, adds, undo, redo, and entries that switch holders.

Today OnUpdate in CLeftView calls root_->FindViewHolder with the document's last changed holder. That call walks the whole entry hierarchy on every update, and with thousands of entries this is the cost of each edit. I want the view to keep a map from holder to entry, with const CTYXHolder* as the key, so the lookup becomes a hash find. Holders are not always unique per entry. Keeping the map in the view is simpler than adding caches to each view holder, and it leaves FindViewHolder in place. The tests can then compare the index against that walk.

The map only stays correct if the entries maintain it. An entry registers in Init once its tree item exists. It deregisters in its destructor, and each child deregisters in its own destructor, so a subtree delete needs no extra work. SetHolder deregisters under the old holder and registers under the new one. There is one edge case: after undo, a new entry may already stand over the same holder before the old entry dies. So the removal only erases the slot if it still points at the entry that is going. Teardown clears the map alongside root_. The tests should delete a middle data item together with its children, then undo and redo. After each step every tree item must map back to its own entry, and the holders that are gone must map to nothing.